When a new animal's name (or ring number) matches an existing record and the user goes straight to "&Ok" from that box, the result depends on how "&Ok" was pressed. A mouse click is half handled by a guess inside the duplicate check, and the access key is not handled at all. Whether the animal is saved should not depend on that. If the user carries on past the warning, the animal should be saved exactly once. If they answer "No", the entry should be cancelled. Pressing Enter on the default button should save without a warning.

Today `Field_LostFocus` passes a `byMouse` flag down to `duplicateCheck`. After a warning that the user answered with "go on", `duplicateCheck` clicks `CmdNewUpdate` itself, but only if `byMouse` is set, focus went to `CmdNewUpdate`, and `NewRecordMode` is on. The assumption behind this is that the modal warning swallowed the click. That assumption is fragile. With the access key, `byMouse` is false, so the pending "&Ok" press is probably never carried out. With a real click, the press and the release can split across the dialog, so whether the click still reaches the button decides between no save, one save, or a second attempt. Every caller also has to work out where the focus change came from.

I'll drop the flag and the replayed click from `duplicateCheck`. Its job shrinks to this: skip the check when focus goes to `CmdNewCancel`, warn, and on "No" click `CmdNewCancel`. Finishing the press of "&Ok" after the warning, whether it came from a click, a click whose release the dialog took, or the access key, then has to happen where the button press is delivered. That part still needs a look, so that the press neither gets lost nor fires twice. The declarations in the header and every `Field_LostFocus` caller in the tests lose the boolean.

The old unit test for the replayed click goes, since it pins down exactly the behaviour I'm removing. In its place I want a test that drives real events through the shown panel. It should cover a click, a press whose release lands on the warning, the access key carried on, the access key answered "No", and Enter. For each, it checks whether the warning appeared and that the save count rises by one, or by zero for "No".